The stimulus library still reads its five settings (output, screen, profile, white point, dither) from environment variables when it initialises. So the program copies settings from a file or option into its own environment before Qt starts, and tests must set and unset variables. The library should receive its configuration directly, and nothing in the program should depend on the environment.

Today main parses the effective settings and handles the listing case. Then, before building Qt's argv, it calls ExportStimulusSettingsForTheLibrary. That helper loops over StimulusOutput, StimulusScreen, StimulusProfile, StimulusWhite and StimulusDither and calls setenv, but only for settings whose origin is File or Option. The only reason it exists is that the library reads those variables at vsgInit. Its own comment marks it temporary and notes it has to run while the process has one thread. Once the library's device takes a configuration object, this file has no reason to export anything. I drop the helper, its anonymous namespace inside chromamatch, the call in main, and the stdlib.h include that only setenv needed.

The settings still have to reach the device. The code that builds it probably has to fill the configuration from the effective settings, and I still need to find where that happens. The device tests stop using setenv or unsetenv and pass a headless configuration instead, so a test should check that a device built this way starts without any environment. The run-record and profile JSON also change along with this, since the library now reads the profile file itself.